Users want to trace the curves that named points (H, S, FeuerbachM, X(n) and others) follow while one vertex moves along a path. A new `ort` command should print these loci as CSV. Each locus needs thousands of triangle evaluations. The full computation runs every construction each time, even when only early points are wanted, and that is wasteful.

Today Rechnen fills the whole state. After it loads the local triangle and marks every result undefined, it runs every Konstruktion in LAUFFOLGE, switches back to the world coordinates and sets the state to Fertig. For the loci computation this means evaluating hundreds of samples per curve, plus refinement. Each sample pays for every later construction, even when the requested points come early in the order. I want to keep a single path through Rechnen rather than a second entry point or a copy of the loop. That way the setup, the coordinate switch and the zurueck step stay shared.

So I'm adding an optional count, konstruktionen. It defaults to -1, which keeps every existing caller running the full sequence. With a value of zero or more, the loop stops after that many constructions, and the remaining fields stay undefined, as alleUndefiniert left them. The counter is compared before each run, so a count of 0 runs nothing. A count larger than LAUFFOLGE's length runs everything. Tests should pin down these cases. The first is that -1 gives output identical to today's. The second is that a prefix count yields the same early fields as a full run, with later fields undefined. The third is that the count 0 leaves everything undefined. The loci code still has to work out the right count for each name.